LOGOUT has no timeout: it cannot say how long to wait for a file another process is writing. COMMIT and ROLLBACK act on one file at a time, so changes to several files cannot be made to land together, or not at all. LOGOUT should accept a wait in seconds, with a negative value meaning wait indefinitely. The files a thread logs out should form one transaction that the first COMMIT or ROLLBACK ends for all of them.

Today Logout in the driver interface takes only the call. Between LOGOUT and COMMIT the code keeps a file's writer byte and its staged changes, and COMMIT or ROLLBACK then ends the transaction for that single file. Making several files change together is left to the control file, but nothing groups them. I want a thread-local transaction that collects the files the thread has logged out. Its first COMMIT commits them all: a single file with a plain store commit, several files through CommitTogether against the control file. The calls for the other files then just report that outcome. Logout gains a seconds argument, and the base Dispatch passes args.number(0) to it. In this header I declare TakeWriterByte so LOGOUT can use the same timed wait as LOCK: below 0 means block.

CLOSE needs a hook too. A file closed while still in a transaction must drop its staged changes and leave the thread's transaction, so I declare LeaveTransaction here for the close path to call. Every Logout override has to take the new parameter, including the test driver's. Tests should pin down several things: a LOGOUT timeout against a held writer byte; two files committed together or rolled back together; a second COMMIT reporting the first one's result; and a CLOSE in mid-transaction leaving the other files intact.